The memo box for note fields and the single-line edit box each keep their own copy of the same data-aware bookkeeping: entering edit state, tracking pending text, and reporting a refused write on leaving. The copies can drift apart. Both should share one behaviour, with tests covering typing, Save and Cancel in the invoice note boxes.

TDBMemo owns a TFieldDataLink and three flags: modified_, loading_ and reporting_. The constructor wires the link's data-change, editing-change and update-data callbacks. Load sets loading_ around setPlainText and clears modified_. UserEdited calls Protect around Edit(); if that fails it reloads, otherwise it restores the typed text and cursor. focusOutEvent skips popup focus changes, guards re-entry with reporting_, and refocuses when the write is refused. TDBEdit carries the same logic over a QLineEdit. A common base class can't work because the two widgets derive from different Qt classes, so I'll pull this into a member, TBoundText. Its constructor takes the owner plus Load and UpdateRecord callbacks, and it exposes Link, Modified, Loading, Show, BeginEdit and Leave.

The member is declared last and its lambdas capture this. That should be fine, since the link probably only fires them after construction. Each widget keeps its own text and cursor handling inside the closures it passes. The memo's UpdateRecord still clears Modified itself. I should check that the helper keeps the popup skip and the re-entry guard.

The test should cover three things. Typing at the end of the header note switches the invoice to dsEdit and keeps "Note one". Save writes the text. Cancel empties the footer note and clears Modified, with no errors.